Two date test files each define an identical private helper that renders a TDateTime as zero-padded date and time text for readable failure messages. The duplicates can drift apart. Both tests should use one shared definition and keep producing the same failure text.

Right now each of the two date test files has its own anonymous-namespace `shown(TDateTime)`. Each one decodes the value with `rt::decodeDate` and `rt::decodeTime` and formats year-month-day hour:minute:second.msec, padding every field with zeros (4 digits for the year, 3 for msec). The copies match character for character. The comment in one file even describes a "5 Mar 2024 13:02:13.500" style, which does not match the format it produces. Keeping two copies invites exactly that kind of drift.

I'll move the function into a test support header, `support/DateShown.h`, include it in both files, and delete the local copies. I want it as a shared test header and not inside the runtime library, because this is only a diagnostic for tests. The shared version has to keep the exact padding and field order, so existing failure messages stay the same. I also need to check that the test build's include path reaches `support/` and that the helper has internal or inline linkage, so that two translation units can both include it without a link clash. The `at` helpers stay local because their signatures differ between the two files.